The server now checks logins with a challenge exchange, and it only needs each user's StoredKey and ServerKey to do that. The user store still keeps the older salted password value (pwdhash), and that value would be enough to log in on its own. When the server meets a store of the previous layout, it refuses to start and asks the operator to move the store away and run --init-demo. That throws away every account. Existing stores should instead be brought forward in place. Every user should keep their current password, and the store should end up holding only the exchange keys.

Today the users table has pwdhash, pwdsalt and pwditer. ServerStore::open reads the schema version from meta. It calls configure only when the version equals SchemaVersion. For any other version it fails with the message telling the operator to move the store away and start with --init-demo. The new layout, SchemaVersion, replaces pwdhash in the CREATE statement with pwdstoredkey and pwdserverkey. So a store written by the previous build would always be rejected, and moving it away means losing every account.

Rebuilding from the passwords is not possible, because the store never had them. But layout 2's pwdhash is hex of PBKDF2-HMAC-SHA256 over the encoded password. That is exactly the exchange's SaltedPassword. StoredKey and ServerKey are both derived from SaltedPassword alone. That means I can compute the new keys from what is already stored, with the same salt and iteration count, and nobody has to reset a password. I will use vserverpwd::fromSalted from passwordhash.h for this, fed with the decoded hex, the salt and the iteration count. It gives back a Hash whose isValid tells me whether the row had anything usable.

In open, I will accept both SchemaVersion - 1 and SchemaVersion. I will run configure for both. Only for SchemaVersion - 1, I will call a new migratePasswords. If it fails, open closes the store and returns false, the same way the other failures there do. Every other version still gets the existing "move it away" error.

migratePasswords has to be all or nothing, so it runs inside one transaction. Any failure rolls back and reports "cannot bring the store … to layout …" with the driver's error text. The steps are these. Add the two columns with ALTER TABLE. Select userid, pwdhash, pwdsalt and pwditer, and collect the computed keys into a QVector first. Then call finish on the select before running the prepared UPDATE per row, so the read cursor is closed and not open while rows change. The UPDATE writes the two keys and sets pwdhash to NULL. I leave the old column in place rather than dropping it; nulling it is enough to get the salted value out of the store. Finally I set the schema value in meta to SchemaVersion and commit. A failed commit also rolls back.

There are a few edge cases. A user with an empty, null or malformed pwdhash could not log in under layout 2. Such a user gets NULL keys and still cannot log in. That is not an error, and it must not abort the migration for everyone else. A failure partway through leaves the store exactly at layout 2, so the next start tries again. The code outside this file also has to change: the login handler, the client-side exchange state in the business layer, the wire helpers and the test client's Scram helper all have to speak the new exchange. The login answer also gains a "scram" field.

Tests should pin the following. A hand-built layout-2 store, with a pwdhash made the old way, opens and moves to the current schema version. Its pwdhash column comes out NULL, and the user can still log in with the original password through the exchange, including a check of the server signature. The demo store test should confirm that neither the encoded password nor the salted one appears anywhere in a freshly made store.